The toolkit and X11 backend take several shortcuts for speed: MIT-SHM transfer, in-place surface pixels, cached text lines, partial damage, row copying and skipped accessibility rebuilds. If one of these is suspected of causing a rendering or accessibility bug, there is no way to turn them all off and compare against the plain, always-correct behaviour. We need a single build-wide switch that disables every shortcut together.

Right now X11Display always asks the server about MIT-SHM through XShmQueryExtension. It marks the X11ShmPolicy as Offered whenever the extension is present. That means surfaces try to allocate shared images any time the policy allows it, and fall back to the plain allocation only if AllocateShm fails. When I debug, I want shared memory to behave as if the server never offered it, so every surface falls back to the plain allocation path. I could add a separate runtime toggle on X11ShmPolicy, but that would make this the odd one out. Every other shortcut I am gating reads the same compile-time constant, k_fast_paths, from platform/fast_paths.h, so I will use that here too.

I will short-circuit the constructor so that when k_fast_paths is false it reports NotOffered without ever calling XShmQueryExtension. X11Surface gets matching treatment: it stops writing in place, which keeps its own back buffer plus conversion. The label's text cache, StretchNearest's row copy and the form's damage and accessibility caching get the same treatment. A test should check that with the flag off, the policy reports NotOffered even on a server that has SHM, and that Allocate takes the plain path.